Several places in the library handle exceptions by hand with the same try/catch pattern. One catch takes std::exception and logs what(), and a catch-all logs a message with no details. These copies drift apart and are noisy to read. The command-line examination stage in KsLibImpl should work like the other stages: one command line that cannot be examined is logged and skipped, and the rest still get processed. Its log messages should stay the same.

Today examineCommandLinesStage wraps each command line in a try block. Inside it a CommandLineParser is built and parse is called. If parsing fails, the code logs the failure and uses continue to go to the next element. If parsing works, the parser's options, defines, includes and source units are merged into the group's sets. The catch for std::exception logs the tool name, the command line and what(). The catch-all logs only the name and the command line. The same shape appears in the source-control, IDE and library discoverers and in the event thread, and they are all moving to the shared guarded helper from ExceptionLogger.h. That helper takes a handler that receives a std::exception pointer, which is null for non-standard exceptions. So I write a local handler that checks for null to produce the two existing messages word for word, and I pass the body as a lambda.

The one subtle point is the early exit. Inside the lambda, continue becomes return. That ends only this element's body, so the loop still moves on to the next command line, and nothing is merged for the failed one. Nothing in the loop body follows the guarded call, so unlike the IDE and library discoverer stages it does not need a bool return. A test should check three things. A command line that throws leaves the other lines' includes and definitions intact. A non-std throw still logs the short message. A parse failure contributes nothing to the sets.